The window test fixture builds a real form whose event handlers, such as the create handler, are already bound. Tests get side effects they never asked for, so each test has to clear them by hand, as the layout tests do with the create handler. Tests should start from a form with no handlers bound except those the test sets itself.

The fixture's SetUp wires the message sink and text measure, then builds a FormWindow around the form. The form comes with handlers already bound for create, resize, button clicks, edit and combo changes, and list clicks. Any test that calls form.create() or resizes the window runs application logic it did not ask for. That is why the layout tests set form.onCreate to nullptr before creating. I want SetUp to clear every handler once, at the very start, before the window exists, so nothing fires during construction either.

The alternative is to keep clearing handlers in each test, but that breaks whenever a test forgets one. Instead I walk form.controls() and dynamic_cast each control to Button, Edit, ComboBox and ListBox, clearing the event each type exposes. The form's own onCreate and onResize are cleared too. If another control type with events exists, it needs a look and would have to be added here. Once this is in place, the manual onCreate resets in the layout tests can go. Tests that bind their own handlers, such as the resize counter, should still see them fire. The header comment should say that no handlers are bound but those a test binds.